The FTP and SOCKS reply fuzzers each define their own LLVMFuzzerTestOneInput behind TARVO_FUZZ_ENTRY. Two files each holding the one libFuzzer entry point can't sit in one binary. The targets should be plain functions that one shared driver can pick between.

Today each fuzz source puts its target in tarvo::fuzz (FtpReplies, SocksReplies). Under TARVO_FUZZ_ENTRY, each also defines an extern "C" LLVMFuzzerTestOneInput that forwards to it. Only one such symbol can exist per link. So each target probably has to be built alone, and turning the macro on for both at once gives a duplicate definition. I want the entry point to live in one place that can dispatch to any target. That means these files export only the target functions and no longer carry the libFuzzer glue.

I drop the per-file entry blocks and the namespace. I rename the functions to FuzzFtpReplies and FuzzSocksReplies so the names say what they are without a namespace, and I update the shared header to match. The bodies stay the same, including the early return on size zero and the first-byte selection. Whatever defines the single entry point and any build rules that set TARVO_FUZZ_ENTRY still need a look. A build test should pin down that both targets link into one binary, and that each still returns 0 on empty and short input.